With a time step set, a quiet section that follows a much louder one shows the wrong spectrum. Bins far below the previous section's level come out as silence. Each stepped section should show its own spectrum, matching what the same frame gives when analysed alone.

In addToAverage, the running mean always uses the update average[k] += (value[k] - average[k]) * perCount, with perCount = 1/count. With a time step every section is its own frame, so count is 1. In exact arithmetic the update then just replaces the old value, but in single precision the sum loses the new value when the old average is much larger. Here that is the previous section's level at each bin. A bin roughly 72 dB or more below it cancels to 0, so quiet noise after a full-scale tone reads as silence at the tone's bins.

My fix is that when count == 1.0f I copy value straight into m_average for the first half bins and return. The first frame of any mean then holds exactly its own values. I keep the incremental update for later frames, since count > 1 means a real mean and the values are comparable there. Resetting m_average before each section would also work, but the copy covers that case without an extra pass. The test should run stepped sections from a loud tone into ±8 noise. It should check that the quiet section matches the same frame analysed first, within 1e-3, and that bins 31 to 33 stay above -100.